Selection and magic-wand work is slow on large canvases because every row is scanned one byte at a time: finding a mask's bounds, splitting opaque runs before blurring, and filling a transparent-seed selection. These scans should go faster on big images and give exactly the same results as today. That includes the tail of a row that doesn't fill a whole block, and layers placed off the canvas origin.

Right now Mask::bounds walks each row from the left until it finds a non-zero byte, then walks back from width - 1 to find the last one. The blur's split_off_opaque_runs and the magic wand's transparent-seed path also go byte by byte. I'm moving these onto a shared byte-scanning helper, a header whose find_first and find_last check many bytes per step, and the magic wand gets a sixteen-pixel fill. Wider scans make block edges and the leftover tail the risky spots. A value in the last column, or one straddling the end of a block, could be missed, or the backward scan could run past `first`. I'm keeping bounds' contract the same: the per-row first and last positions feed left, right, top and bottom exactly as before.

The test for bounds needs a row width that isn't a multiple of 16. Width 70 gives four full blocks plus a six-byte tail. I'll place non-zero values at column 0, at 15/16, 31/32, 47, 63/64, and 69, in various rows. Some cases hold one point and some hold several, so left and right come from different rows. I'll compute the expected Rect with min and max. Each value is 1 + x % 255, which is never zero. An all-zero mask must still give an empty rectangle. I'll add a separate magic-wand test that compares against a per-pixel rule, covering runs of every length and alignment.